Several source files each carry their own private copy of the same "is this an identifier character" test, built from letters, digits and underscore. The copies can drift apart, and any fix to one has to be repeated in every other. I want one shared definition of what a Pascal identifier is made of, used everywhere, with no change in behaviour.

This file defines a local IsIdentChar that casts to unsigned char and accepts ASCII letters, digits and '_'. FindName uses it to make sure the match is not followed by another identifier character. FindWord uses it to check the characters on both sides of the match. The same function appears word for word in at least two other files. The syntax parser has an inline IsIdentStart/IsIdentChar pair. There are already shared IsAsciiLetter and IsAsciiDigit helpers, so the obvious place for the combined test is beside them. I will call the pair IsAsciiIdentStart and IsAsciiIdentChar so that the ASCII-only meaning is explicit, matching those helpers.

I prefer a start/char pair over a single function because the parser needs the start test on its own, to reject a leading digit. Both take a plain char and do the unsigned cast inside, so every caller stays exactly as it is now, and bytes above 0x7F still count as non-identifier characters. A move to a shared header can clash with an existing name there. Using new names avoids that, and I will delete every local copy.

A test should pin down the boundary cases. A digit or '_' next to a match rejects it. A match at the start or end of the text is accepted. A high byte such as 0xE9 next to a match does not block it.